Two functions that build the Arrow schemas for decoded CAN data, raw_frame_schema and message_schema, live in the orvik::codec namespace, even though their headers sit under the decode tree. They should be reached as orvik::decode::raw_frame_schema and orvik::decode::message_schema everywhere, so the names match the module layout. This small command-line tool must keep building and behaving the same.

This small tool takes a mode argument. With "raw" and nothing else, it builds the raw frame schema. With "message", it builds SignalSpec entries from name=... arguments, collects pointers to them in refs, and passes those to message_schema. Anything else falls through to usage(). Both schema calls name the orvik::codec namespace. The schema builders are moving into orvik::decode, so the codec spelling probably stops compiling here. The decoder core and the schema benchmark are making the same switch. I could add a using-alias or keep a codec forwarding namespace, but that keeps two names for one thing. Changing the two call sites is smaller and clearer.

Nothing about argument handling, the deque that keeps signal addresses stable, or the usage fallback changes. I still need to check whether this file includes the header where the functions now live, and fix the include if it does not. A check should confirm that the tool builds and prints the same schema for raw mode and for a few message signals.